When the disk fails partway through saving a change, the books file is left half-written with a journal beside it. Today a backup simply copies that half-written file, and a restore puts the backup in place while the old journal can still be played into it on the next read. A backup or restore after such a failure should either work from the books as last committed or refuse with a clear message, change nothing, and leave no stray file behind. A backup copy that cannot be fully written should not be left behind as though it succeeded.

Right now backupDatabase checks that the books file is in place, closes the connection, and copies databaseFilePath() with copyPrivately. restoreDatabase does the same check and close, then stages the backup next to the books. Neither one looks at a leftover journal. After a failed write the file on disk is only half of a change, and the journal is what turns it back into the committed books. So a backup copies a broken file. A restore swaps in the backup but leaves the old journal, which SQLite would then replay into the new file.

After closing, I will call settleDatabaseFile on the books path in both functions. I expect it plays back or clears any journal and returns false if that cannot be done. When it returns false, both functions throw a shared message saying the file holds an unfinished change that cannot be undone, probably because of a disk fault. The backup adds that no backup was made; the restore adds that nothing was imported and the database is unchanged. Settling after the close matters, because the connection has to release its locks first. Probably that is why closeConnection now finalizes the prepared RowWriter statements.

Since the books were just read successfully, a failed copy means the target could not be written. I will also sync the target's folder with syncFolderOf, remove a partial target on any failure, and mention a full disk in the message. The test should cover backup and restore, each with a disk that still fails and one that works again. With a failing disk it checks the exact message, that no files changed, and that the next read recovers the committed books. With a working disk it checks there is no journal, the copy matches the expected books, and the integrity check reports ok.